Some of the process-thread code and the grouping project test are not laid out the way the project's formatter now lays them out. The wrapping should match the formatter's output exactly, with no change in behaviour, so a formatting check stays clean and later edits do not pick up unrelated reflow noise.

In CProcessThread, StartGrouping passes a lambda that captures files and settings and calls RunGrouping. In Launch, outcome.seconds is computed as a steady_clock duration cast to seconds, and that expression is wrapped in a way the formatter no longer produces. The grouping test calls app_test::RunCoravel with an argument list whose wrapping also differs from the formatter's. Nothing is wrong in what the code does. Its layout has probably drifted from the current formatter settings, which look like a column limit near 100.

I will rewrap these places exactly as the formatter would, and not restructure anything. For example, I will not move the lambda into a named variable, because that changes the code and not just its layout. The captures, the RunGrouping arguments, the duration computation and the CLI arguments all stay token-for-token the same. No new test is needed. The existing grouping test, which compares the app's output with `coravel group`, should keep passing as it is, and a run of the formatter over both files should report nothing left to change.